The WAVE fmt chunk parser and its body-size constant are private to the WAVE reader's source file. Other code that meets fmt chunks, such as another RIFF-based reader or a unit test, cannot reuse them. Make the parsing and the size available project-wide so callers stop duplicating it.

Today ParseWaveFmt and kWaveFmtBodyBytes live in an anonymous namespace in the implementation file next to ReadWAVEAudioInfo. The function resets Fmt to a default TWaveFmt and copies SubFormat only when a 16-byte span can be read, so it already works without the rest of the reader. Its internal linkage is the only thing stopping reuse or direct testing. I am keeping one definition and giving it external linkage. The other option, copying it into each caller, would let the copies drift apart. So I move the constant and a declaration into the header and drop the anonymous namespace in the source file.

The header now needs byte_reader.h, because the declaration takes a ByteReader by value. A test should call ParseWaveFmt on its own. It should pin down that fields past a short Size stay 0, that the extensible fields fill only for FormatTag 0xFFFE, and that a full 40-byte body round-trips.